In the GLPartialRedraw tests, two tests repeat the same code to repaint a 16 by 16 texture one solid colour by locking it, writing every pixel and unlocking it. Later tests will need to do this too, and repeated copies are easy to get wrong. I want the repaint written once, with each test saying in one line which colour it paints. Separately, two EXPECT_EQ checks sit directly under a bare if, which some compilers flag as an ambiguous else. Those warnings should go away. No test should change what it checks.

Two tests in GLPartialRedraw repaint a texture by hand. ChangedTexturePixelsRedrawItsSprites draws a frame with a red 16 by 16 texture, then declares a TColor32 pointer and a pitch, asserts that Lock succeeds, fills rows and columns 0 to 15 with green using px[y * pitch + x], and calls Unlock. FramesRepeatingTheLastUpToSomeCallMatchFramesDrawnWhole does the same thing inside a braced block under `if (step.recolour)`, painting blue. The only differences are the texture and the colour word.

I'll add a static member of the fixture that takes the shared_ptr<TTexture> and a uint32_t word and does the lock, the fill and the unlock. The 16 by 16 size is fixed, the same as both copies, and the name says so. I'm not adding width and height parameters because no test needs them yet. Both call sites then become one call, and the braces under `if (step.recolour)` are no longer needed. A static member fits better than a free function next to Screen and the other fixture helpers, because it shows the repaint belongs to this fixture's textures.

One behaviour does change. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Today a failed Lock ends the test body at once. With the helper, the failure is still recorded as fatal and the fill is skipped, but the test carries on into the next Frame or draw calls. Those will most likely report extra mismatches on top of the real cause. If that turns out to be confusing, a caller could check HasFatalFailure after the call. For now the first failure is still the one reported, so I'll accept it.

The other edit is in FramesRepeatingTheLastUpToSomeCallMatchFramesDrawnWhole and KeptVerticesOfTheSameIdAreTheSameAndOthersAreCompared. Both have `if (parts == 1)` followed by an EXPECT_EQ on GetLastRedrawRect().IsEmpty() with no braces. gtest's EXPECT macros probably expand to their own if/else, which is what triggers the dangling-else warnings. Adding braces keeps the logic the same and silences them. I'll fix just these two, because they are the only bare-if EXPECTs I'm touching here.

No new test is needed, because this is test code. What matters is that the existing assertions still pass with the same meaning. The first test should still see a non-empty redraw rect and green at (20, 60). The comparison test should still get identical screens from partial and whole redraws, with the blue repaint applied at the same steps. I'll build with warnings on to confirm the dangling-else diagnostics are gone, then run the GLPartialRedraw suite.